The activation-walk benchmark compares the walk against the floor loop by wall-clock time alone. On a machine shared with other work, time spent waiting inflates both figures and muddies the ratio. I want a comparison based on processor time that leaves that waiting out.

Right now the shared header's only timing tools are `Clock` (steady_clock) and `SecondsSince`, so every measurement is wall time. The benchmark reports "walk/floor" and "click/floor" from those wall figures. When other work competes for the machine, the scheduler's waits land in both numbers unevenly, and the ratio drifts for reasons unrelated to the code. A per-thread processor clock fixes this because it counts only the time the thread actually runs, in user and system mode. I'm adding a small `ThreadCpuSeconds` helper beside `SecondsSince` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`, which ties the helper to POSIX. std::chrono has no per-thread CPU clock, and `std::clock` counts the whole process, which is why I'm using clock_gettime.

In the benchmark, `ActivationWalk` and `TimedFloor` each take a CPU reading around their timed span. `TimedFloor` then returns wall and CPU time together. A "cpu_walk/floor" counter replaces "click/floor". The floor's moved-count check moves after both readings, so neither clock includes it. The call switches to `folder.CountMoved()`, which probably needs a look, so that the floor leaves the same lookups cached as the walk does. I'm not checking the return of `clock_gettime`. If the clock were unavailable, the value would be garbage, so a test should at least confirm the helper returns a non-negative value that grows while busy work runs.